A queue run writes every entry's script and helper files under one shared name in one script directory, so two entries can never be converted at the same time. I want runs to be able to convert entries side by side, each with its own set of files, and today's one-at-a-time run should behave as it does now.

At present RunQueue builds a single ScriptDirectory from the program directory and hands it by reference to each EntryConversion. RunSteps then writes the script through ScriptFile(scriptDir), builds the tool commands against that directory, and CleanUp lists the files to delete from it. Nothing tells one conversion's files apart from another's, so concurrent entries would overwrite and delete each other's scripts. I am bundling the script directory with a slot number into a JobSlot and passing that through instead. A bare index passed next to the ScriptDirectory would work too, but one object keeps the directory and the number that names files inside it together.

The sequential run gets one slot, number 0. ScriptFile, BuildToolCommands and ListFilesToDelete all take the slot number and need updating to match. Slot 0 should probably produce the same file names as today. A test should check that, and that two slots give separate scripts, commands and cleanup lists.